A keyset cursor reads the rows behind a rowset of keys by seeking every key one by one: blocks of key groups ORed together, or an IN list for a single integer key. When the keys in a rowset sit close together, as with a table scrolled in key order, that seeking costs roughly twice what walking the same rows in index order would. For a cursor over one table with a single integer key, densely packed keys should be read as a single span instead. The cursor must not keep re-preparing its statement when key density varies from one rowset to the next.

Today both scs_p_FetchKeyset and scs_p_FetchByKeys call keyed_select_ready for the block size before they look at the keys. The statement prepared on the user's cursor always carries KS_KeyWhere's predicate, which is groups of key equalities ORed together, or an IN list for one integer key. scs_p_RunKeyBlocks then runs it block by block. The server seeks each key separately. That is the waste when the keys of a rowset are nearly consecutive: one index range scan would bring the same rows at about half the work per row.

The other file gives me what I need. KS_KeyRangeWhere splices "( k >= ? AND k <= ? )" and refuses a key of more than one column. scs_p_KeyRange decides whether keys' rows [k0, k0 + n) lie within maxSpan values, and reports the rows holding the least and greatest key and the span. scs_p_RunKeyRange executes from lo to hi. In this file I have to choose per rowset, build the right statement, and run it. So keyed_select_ready moves below the point where n and k0 are known, and it takes a `ranged` argument. build_keyed_select picks KS_KeyRangeWhere or KS_KeyWhere and records the form in a new SCS_F_KEYED_RANGE flag beside SCS_F_KEYED_SELECT, so a later call can tell whether the prepared statement matches. A range statement has only two bound parameters whatever n is, so it stays valid when the rowset size changes. For ranged, SCS_F_ROWSET_CHANGED should not force a rebuild. For the block form it still does.

The cost here is that a range also returns rows no key asks for: rows inserted after the keyset was read, and values the keyset never held. place_rows and place_by_keys already match found rows to keys, and scs_p_RunKeyRange's contract leaves the extra rows to the caller, so those functions probably skip them. I should still check that an unmatched row never lands in a slot. The range is only worth taking while the extras are few. I could compare span to n with a single threshold, but keys of mixed density would then flip the cursor between forms at nearly every rowset, and each flip costs a prepare. I'll use hysteresis instead. From the block form, the range must fit within n + n/2 values. Once ranged, the cursor stays ranged while the span is within 4n. With one key and no range already prepared, I keep the block form, since seeking one key costs the same as a one-value range and re-preparing would be pure loss. When already ranged, a single key still counts as a range.

A few edge cases need care. The keys can arrive out of order because of the user's own ORDER BY, which is why scs_p_KeyRange hands back row indices for the bounds rather than assuming the first and last rows. NULL keys and non-integer keys have to make scs_p_KeyRange return false. That sits in the helper, but the tests should cover it. Keyed SELECT ... FOR UPDATE still gets its suffix after either predicate. In scs_p_FetchKeyset, withRows reads SCS_F_KEYED_OLD_VALUES after keyed_select_ready, so it still reflects the statement that was actually prepared.

scs_p_FetchByKeys gets the same treatment with k0 = 0. The blocks_for adjustment there only matters to the block path, and it does no harm when ranged.

The tests should pin down KS_KeyRangeWhere's text, with and without an existing WHERE and with a correlation name, and its refusal for a two-column key. scs_p_KeyRange needs cases for bounds over unordered keys with holes, spans just over and under maxSpan, NULLs, and the smallint, integer and double types. At the cursor level, a fetch of dense keys should prepare the range once, and sparse keys afterwards should switch back to blocks. A mildly sparse rowset after a dense one should not trigger a new prepare.